When the front end is slow, the daemon hangs: every engine callback keeps the daemon's main lock while it waits on a front-end call, so start, stop and the connection requests can stall behind a call that may run up to its time-outs. A second start with a new port still sends callbacks to the old port, stop does not silence callbacks, and repeated starts may pile up watchdogs. The daemon's reaction to engine events also cannot be tested without a real VPN. Callbacks should never block requests, should follow the latest start, and event handling should be testable.

Today each engine subscriber (handleTrafficStats, handleEvents, handleOvpnLogs) holds mt for its whole body, and that body includes the front-end sends. The documented lock order is mt, network_mt, responder_mt. The responder's connection has a connect time-out of 5 s and send and receive time-outs of 10 s, and a sender holds responder_mt for its whole call. So one front end that accepts a call and never answers keeps mt for that long. Every call queued behind it does the same. During all of that, start, stop, connectOpenVPN's preparation and stopOpenVPN's restore cannot run. The host-network work does not need the front end at all, so holding mt across the front-end call is the cause.

I want the engine callbacks to take mt only around their host steps, release it, and only then call the responder. responder_mt is then taken with neither mt nor network_mt held. That drops responder_mt from the lock order entirely: the order becomes mt, network_mt. A slow front end then delays only other callbacks and disconnectOpenVPN's own callback. One alternative is to keep mt and shorten the time-outs, but that only makes the stall smaller. Another is to queue the callbacks on a thread of their own, which adds ordering and lifetime problems the header does not need. Splitting the body is the smaller step. The doc comments on the host steps must now say that those steps never call the front end.

Splitting the body raises a race. reactTo used to get a bool `current` that was computed while mt was held, and it stayed valid because mt was still held. Once reactTo runs without a lock, that bool can go stale. So I pass the session count the event belongs to (eventSession). reactTo re-checks it with a new isCurrent, called with mt held, which logs when the session has ended, so an event from an ended session still changes no host state. The detail also needs care. Converting the engine's const char* into std::string probably loses the difference between null and empty. So reactTo gets hasDetail as well: only a null detail is ignored, and an empty one is acted on.

start creates the responder once, so a later start with another clientPort keeps talking to the first port. The responder gains target and pause. start targets the new port, and stop pauses, so no callback goes out until the next start; the disconnect still happens on a detached thread. start also seems to launch a watchdog every time. I keep a watchdogStarted flag under mt so that one watchdog per process follows clientPid, which is atomic, from the latest start.

For testing, the engine comes from CreateDefault and ReleaseDefault. I route both through an EngineFactory with create and release pointers, constant-initialised so nothing can change it from outside the process. A test build of the daemon links a unit that installs a scripted engine before main. On the test side, DaemonDir needs a Scripted mode that copies that build in and makes the command FIFO.

The tests, run in their own network namespace with private stores, should pin down several things. A request and start and stop must still complete while the front end stalls a callback. After a second start, callbacks go to the new port. Nothing is sent between stop and start. An event from an ended session is reported to the front end but leaves routes and DNS alone. An empty detail is handled, and a null one is ignored. Only one watchdog thread exists after repeated starts.